When the scheduler thread is idle and sleeping on the real system clock, stopping it does not take effect until that sleep runs out. That can be minutes. Stopping should wake the thread at once and return promptly, without starting any pending run or dropping any queued entry.

The scheduler thread waits between checks. Under the test's program clock that wait is controlled, but on the system clock the test comment says the thread sleeps five minutes. If the sleep is a plain timed wait that nothing signals, then Stop, which probably joins the thread, blocks until the timeout expires. The fix I have in mind is to make the sleep interruptible, probably a wait on a condition variable or event that Stop signals along with setting the stop flag. Simply shortening the interval would still delay Stop and would make the thread poll more often. The wake has to be checked under the same lock as the flag so that a stop arriving just before the wait begins is not missed. The program clock's wait path probably needs to honour the same signal.

The test clears the program clock so that the real sleep is used. It queues a once-only entry an hour ahead, then waits until a countdown is published, which shows the thread has reached its sleep. Then it stops the thread and restores the clock. If the wake fails, the test hangs for minutes instead of finishing quickly. It also checks that nothing was started and that the single entry is still queued, so stopping does not consume or fire it.